Window background pictures cost more memory than they need to. Today the whole file is decoded and turned into a full four-byte-per-pixel pixmap, even when the window shows only its top-left corner and the picture has no transparency. Large boards suffer most. The wanted outcome is that a background holds only the part the window actually shows. The picture should look the same on screen, including when a high-density screen scales it up smoothly.

Right now `readImage` checks `isPictureFile`, looks up `pictureFormat`, and reads the entire picture. When the format is empty it simply returns `QImage(path)`. Otherwise it reads with the named format only, and if that fails for any reason other than file-not-found it retries with an auto-detecting reader. `readPixmap` wraps the result in a QPixmap. The background widgets call `readPixmap`, so each background holds the whole decoded picture at four bytes a pixel, even though only the top-left part of the window's size is ever drawn.

I'll move the reading into a helper that takes an optional clip size. When the clip is valid and the reader reports a valid size, it sets a clip rect from the origin, bounded by both sizes. That way a JPEG decodes no more than the visible part. An empty format now goes through the same reader with auto-detection switched on, instead of `QImage(path)`, so the clip applies there too. The slow retry still happens only when a format was named.

`readImage` stays as it was, with no clip. A new `readBackground` clips to the shown size plus one pixel each way, because smooth upscaling blends edge pixels with their neighbours. It then converts 32-bit images without alpha to RGB888. The callers have to keep a QImage and draw it with `drawImage`. Those are BoardSurface, PictureBackground and GameFormLarge, which passes the surface size.

Tests should check three things. A picture larger than the clip comes back at the clip size plus one pixel. A smaller picture comes back whole. An invalid size gives the full picture. An opaque picture should come back as RGB888, while one with alpha keeps its alpha channel. A mislabelled file should still be read.